With the dagger-alef search switch on, a typed word can match a different word that differs from it by one alef. Searching كتب finds كتاب, and قلت finds قالت, even when the book itself uses كتب as a word of its own. This merges distinct words of the text and floods book and live-topic searches with false hits. The switch should widen a word only when the book never holds that word as written. If the book does hold it, the word should be searched exactly, without the alef widening. The topic highlighting and the Quran search should follow the same rule.

Today `BookSearchWords` builds one `ArabicMatcher` per word, `match1_` and `match2_`, whenever any switch is on. `FindTopics` then asks `HitInBytes` of each record, and `FindLiveTopics` asks `HitInText` of each topic's shown text. Each topic is judged alone. With `daggerAlef` set, the matcher lets a missing alef in the typed word match one in the text, so كتب also hits كتاب. Nothing checks whether كتب is itself a real word in that book.

The decision has to be made per book, not per topic. If I decided topic by topic, a topic holding only كتاب would still match, even though the same book writes كتب elsewhere as its own word. So I need two facts for every topic: whether the word occurs without the alef switch, and whether it occurs with it. I also need a book-wide fact: whether any topic holds the word as written, meaning as a whole word after the prefixes. `ArabicMatcher` is gaining `WithoutAlef` and `WrittenForm` for exactly this. I will keep `plain1_/plain2_` and `written1_/written2_` next to the existing matchers, built only when `daggerAlef` is on.

Reading the file twice would work: one pass to learn whether the written form appears, then a second pass with the chosen matcher. But that doubles the I/O on every book search. Instead, I make one pass and pack each topic's finds into a small bitmask: with-alef, plain and written for word 1 in the low three bits, and the same for word 2 shifted by three. Afterwards I OR all the masks into a book mask. `HitAmong` then picks the plain bit for any word the book owns as written, and the with-alef bit otherwise, before feeding both words to the existing `Combine`. A plain hit implies a with-alef hit, so when plain is found I set both bits and skip running the wider matcher. The Quran search is moving to the same one-read scheme, so the approaches stay consistent.

Some edge cases need care. In `kFirstWordOnly` mode, word 2 must not be searched at all. `AlefFinds` leaves its bits zero, and `HitAmong` passes false for it, matching what `Combine` got before. A topic that holds the written form but is not itself a hit still makes the word "owned" for the whole book, which is intended. When the switch is off, or no switch is on, `SkipsAlef` is false and the old per-topic paths run unchanged. In `FindLiveTopics`, the live topics together count as one book. There I compute the shown text once and either collect finds or test `HitInText`, depending on `SkipsAlef`. `FindBookTopics` probably goes through `FindTopics`, so it picks up the rule without changes, but that still needs a look. Topic numbers from the collected vector are index + 1, in order, matching what `ForEachRecord` gave before.

I need both byte and `QString` overloads of `AlefFinds`, because records arrive as code page 1256 bytes while live topics are Unicode text. A small template serves both. The header needs the new public members and the extra optional matchers. The highlighter in the topic reader should apply the same rule per document, so that highlighting agrees with what was found.

Tests should pin down four cases. First, a book holding كتب in one topic and كتاب in another, searched for كتب with the alef switch, hits only the first topic. Second, a book holding only كتاب still hits it. Third, in two-word modes each word is decided independently, since one may be owned by the book and the other not. Fourth, first-word-only mode ignores word 2. Live-topic search should show the same behaviour, and searches with the switch off should return exactly what they did before.